In the desktop build, the text shown in a click-tooltip's popover is only drawn. Users can neither select it nor copy any of it. It should be selectable by dragging across it and copyable, just as selectable text is elsewhere. Popovers also need their desktop child widgets to actually appear.

Right now QtHostingWidget dresses only its line edits. For each text field whose widget is a line edit it sets the placeholder, font and enabled state, then clips every subview's widget to the part the scroll views leave visible. Selectable text has no widget at all, so it stays a plain drawing. A PlatformSelectableText subview should get a Qt widget that overlays the drawn text. I register a factory in QtHosting::install, the same way NSHostingView and QLPreviewView are registered. Then dressPlatformViews sets that widget's content from the view's content so it matches what is drawn. The header comment has to describe this new role.

There is a catch with popovers. A popover's hosting view is in no window, so nothing gives its subviews peers. In dressPlatformViews I can make the peer myself with QtViewPeer::make when a subview has none and the view has no window. I should not do this for windowed views, because there the window already does it. I also mark the view as shown by the desktop while the widget lives, and clear that mark in the destructor only if the view is still alive. A test should click a tooltipOnClick target, find the popup's QtSelectableText, drag across it to select, and check that the clipboard receives the copied text.